The facts about each of the six effects (name, four-char type id, tail, VST file, class) are repeated by hand in every test target list and in the suite's own test table, so they can drift apart. The tests should take these facts from one shared source, so that adding or changing an effect means editing only one place.

The registration test in this file builds its expected type-ID list from the suite test helpers' Types() table. It turns each row's id through Id() and compares the result with TypeIDs() in table order. The other target lists keep their own copies of the same information: the effect, unit and suite target lists, and the VST list, which even guesses the tail from the file name. So the same facts live in several separate places. I am moving all of them onto a shared Effects() list of EffectFacts, where each entry carries its key, name, id, hasTail, vstFile and a make function, plus an Id() accessor.

For this test the only change is to build the expected vector from Effects() in order, calling facts.Id(). I add the effectfacts.h include next to the existing ones. The test still pins down that the group registers the types in table order and then the NoUIView view class. That relies on Effects() being in the same order that registration uses, which is probably gleam, gate, cleaner, hum stripper, dimmer, thinner. That order still needs checking. Whether the Types() table can then be retired also needs a look.